The SCPI benchmarks run the program one client at a time, so nothing shows how it holds up when many clients query it while sweeps are being recorded, or whether it leaks memory over a long run. I want a soak benchmark: twenty clients querying steadily beside periodic sweeps. It should report wrong answers, clients left with queued errors, sweeps that are short or off their frequency grid, and how much the program's resident memory grows. Its length should be set through the `SCPI_SOAK_S` environment variable, defaulting to a minute, so it can run briefly in CI or for hours by hand.

The harness class spawns the program with its own home directory, removes that directory on destruction, and hands out clients through `Connect`, which polls up to 400 times while `m_pid` is positive. `BM_Fuzz` reports a single `violations` counter and runs one iteration. Every client goes through `Connect`, and nothing outside the class can read the child's pid or port. Worker threads need the port to open their own `ScpiClient` without going through the control connection. Reading memory needs the pid. So I'll add two small accessors, `Pid` and `Port`, and an `RssKb` method on the harness.

For memory I'll read `/proc/<pid>/status` and parse the `VmRSS:` line with `strncmp` and `atof`. `getrusage` on children probably only reports peaks for children that have already been waited on, so it can't sample a process that is still running. The status file gives a live figure I can read twice. If the file can't be opened, the method returns 0 rather than failing the run. This needs `<cstring>`. The shared counters need `<atomic>`. The thread, vector and chrono headers the benchmark also uses still need a look, to confirm they are already included.

The benchmark itself first resets the instrument through a control client and sets a 145–155 kHz range in 100 Hz steps with a 10 ms dwell, ending with `*OPC?` so setup is finished before load starts. Twenty threads each ask `FREQ:CENT?` roughly every 10 ms. An answer counts as wrong if it is empty or contains a character outside digits, '.', 'E', '+' and '-'. I'm checking the shape of the answer, not the value, because the point is to catch interleaved or truncated replies. When a thread stops, it asks `SYST:ERR?` once, and anything other than `0,"No error"` counts that client as having errors. I take the RSS baseline after a 2 s warm-up so connection setup isn't counted as growth.

Sweeps run on the control client every 15 s until the deadline. Each one is `SWE;*OPC?` followed by `SWE:DATA?`. The reply is a definite-length block. I take the header length as 2 plus the single digit at position 1. I clamp it against the block size so a short or empty reply gives an empty vector instead of reading out of bounds, and `memcpy` with zero length is harmless. A sweep is good only if it holds exactly 303 doubles and the first value of each triple lies within 1e-6 of 145000 + 100·i. Otherwise it counts as torn. Sleeping until the earlier of the next slot and the deadline keeps the last sweep from overrunning the soak.

The duration comes from `SCPI_SOAK_S` parsed with `atof`, defaulting to 60 s, and is converted to a steady_clock duration. Once the loop ends I take the final RSS reading, set the stop flag and join the threads, then publish `queries`, `wrong`, `clients_with_errors`, `sweeps`, `torn_sweeps` and `rss_growth_kB`. If the program doesn't serve SCPI, the benchmark calls `SkipWithError` and leaves early. Like the fuzz benchmark it runs a single iteration, but with real time in seconds, since CPU time of the benchmark process means little here.

What the run should pin down is that `wrong`, `clients_with_errors` and `torn_sweeps` stay at zero, `sweeps` roughly matches the soak length divided by 15, and `rss_growth_kB` stays small and does not grow in proportion to the soak duration.